The stream reader rejects sheets with more than 65,536 rows or 256 columns, the old .xls limits. Modern .xlsx sheets hold up to 1,048,576 rows and 16,384 columns, so valid large sheets cannot be loaded today. Raise the accepted size to the .xlsx limits. Sizes one beyond them must still be rejected, and a short stream that claims a maximum-size sheet must fail cleanly.

The header after the "MXR1S" mark carries the row count and then the column count as four little-endian bytes each. The malformed-input cases encode the current limits. TooManyRows claims 65,537 rows and TooManyColumns claims 257 columns. CellsClaimedNotThere claims 65,536 by 256 cells in a stream of only a few bytes. I am moving the limit checks in the reader to 1,048,576 rows and 16,384 columns. The tests then need new byte values. One row past the limit is \1\0\x10\0, and one column past is \1\x40\0\0. The claimed-but-missing case needs \0\0\x10\0 and \0\x40\0\0, which is exactly the maximum and should pass the limit check.

The maximum-size case matters most. 1,048,576 times 16,384 is 2^34 cells. That product no longer fits in 32 bits, and no reader could reasonably allocate it up front. I still need to check how the reader computes and uses rows times columns. If it reserves storage from the claimed counts, or multiplies in a 32-bit type, the raised limits would cause overflow or huge allocations. The reader should grow as cells actually arrive, so a truncated stream fails as truncated. These three cases pin both limits exactly and check that a maximum claim with no data behind it is rejected without trouble.